Saving a table through a symbolic link should update the file the link points to and keep the link as a link, the way editors behave. That matters for anyone who keeps table files behind links, because the link must stay intact.

ReplaceFileSafely works on the path it is given. It keeps the old file's permissions, writes a temporary file and, probably, renames it over that path. When the path is a symlink, the rename lands on the link itself. The link becomes a regular file and the real file is never touched. The fix is to resolve the path before anything else runs, but only when fs::is_symlink reports a link, so ordinary paths behave exactly as they do now. I prefer weakly_canonical to read_symlink. A relative target like "real.tlf" would otherwise have to be joined to the link's directory by hand, and chains of links would need a loop.

Resolving first also means the temporary file sits beside the real file, which probably keeps the rename on one filesystem. If resolution fails and leaves an empty path, I report ec.message() and return false. I declare ec earlier, since the permission lookup reuses it. The test should create real.tlf and a relative link.tlf to it, then replace through the link. It should check that link.tlf is still a symlink and that real.tlf holds the new content. That needs the filesystem and text_file.h includes in the test.